The nurbs tool's subcommands (fit, info, eval, segment, project, split, convert, surface with fit/eval/project, and plot) have their option structs and Run* entry points in one header. Argument parsing for all of them lives in one central place, away from each command's code. Each subcommand should declare its own options, help text and examples next to its implementation. Bad option values should be rejected consistently, and the exit codes should not change.

Right now the Commands header declares the option structs and the Run* functions, and CommandLine.cpp turns the arguments into those structs. The header comment says each Run* returns 0, or throws InputError (exit 1) or UsageError (exit 2). I want each command file to register its own CLI11 subcommand instead. So the header gets one registration function per command, each taking a CLI::App& and an int& exitCode. Surface gets a single entry point that adds its nested fit, eval and project itself. I forward-declare CLI::App in the header rather than including CLI/CLI.hpp, so files that only need the structs don't pull in CLI11. The implementations include it.

Each callback runs after the whole line is parsed, so the options live in shared_ptrs that the callback captures. Compound values are read as strings and converted inside the callback through ParseNumbers or ParseCounts. Examples are fit's X,Y,Z tangents and surface fit's P,Q degree, which defaults to "3,3". Those parsers should still throw the usual errors. I still need to check what exit code CLI11's own errors get.

Constraints go on the options. Fit's --order has a 2 to 16 range. --param and --knots, and plot's --view, only accept listed values. The two fit tangents each require the other. Plot's --project needs --points. Surface eval's --at excludes --samples.

CommandLine and main still need a look so they build the app and call these functions. The header comment about CommandLine probably needs updating too.

Tests should pin down:
- exit codes 0, 1 and 2 for representative cases
- rejection of a lone --start-tangent, --order 1, --project without --points, and --at together with --samples
- help output containing the examples